A text box can be changed by the toolkit backend's own editing, not only by typing or pasting. Those edits can slip in things that typing never could, such as a CR or TAB, or text longer than the box's maximum length. The box should accept a backend edit that only takes text away. It should refuse one that adds what typing could not, so its contents always obey the same rules.

When the backend reports that the user edited the box in place, the text box probably takes the new text as it is. Typing goes through the key filter and the MaxLength check, and pasting is cut at the limit. The backend's own editing skips both, so a CR, a TAB, or a few extra characters past the limit can end up in the box. The rule I want is simple: an edit that only removes text is fine, and one that adds something typing could not is refused. A refused edit leaves the box with its earlier text. I prefer that to stripping characters one by one, because a partly applied edit would leave a result the user never made.

Some edge cases matter. A MaxLength of 0 means no limit, but a TAB must still be refused there. That shows the rule is about which characters may appear, not only about length. A control character that a program put in with SetText must not block later edits. The user still has to be able to delete around it, so "A\rTZ" edited to "A\rT" has to stand. The test should be a table of these cases: a plain deletion, an inserted CR, a TAB with no limit, growth past a limit of 3, and the program-set CR. Each case gets its own fresh box so they stay independent.